The annual updated-income report treats an exempt worker's tax base as if it were also net taxable income. A worker whose whole pay is exempt therefore shows a net income equal to the exempt amount, and that amount is added to the annual, updated and monthly net totals. The sworn declaration 1887 also writes a fixed zero in the field that follows non-taxable income. An exempt base should count only as exempt income, with net taxable income of zero. The DJ 1887 field should carry each worker's updated exempt income in every year layout from 2018 to 2021.

Bravo is the worker in the test fixture who shows the problem. He earns 814.000 in January and in February, and all of it is exempt. The report already has the exempt cells right: 1.628.000 a year and 1.652.420 updated, which is 830.280 plus 822.140. But his updated net also comes out at 1.652.420, so the code currently copies the exempt base into net taxable income as well. The same amount then flows into the totals row. His 814.000 inflates the January and February net totals, and his 1.628.000 and 1.652.420 inflate the annual and updated net totals. March is 1.628.000 both before and after, because Bravo has no March income.

The cause is that an exempt month's base is counted twice: once as exempt and once as net. Exempt income and net taxable income are separate amounts on the form, so the fix is to take the exempt base out of the net figure. I could zero Bravo's row at display time instead. I won't, because the totals come from the same rows, and they would still be wrong. The net must not include the exempt amount where it is first computed, so the monthly net values that feed rentaNetaMes, the annual net, the updated net and the totals all agree.

With the exempt base removed, the totals come down by exactly Bravo's amounts. The annual net drops from 7.655.230 to 6.027.230 and the updated net from 7.749.727 to 6.097.307. The January net total drops from 3.422.430 to 2.608.430 and February from 2.604.800 to 1.790.800. The exempt, non-taxable and leave-day cells should stay as they are. The test runs both with and without grouping by RUT, and both paths need the change. The header comment that works Bravo's figures out by hand also needs rewording, so it says his base is all exempt and none of it is net taxable.

The sworn declaration 1887 has the same gap from the other side. After the non-taxable field it writes a literal "0", and the test's field list even describes it as a fixed "0". That field should hold the worker's updated exempt income, which the report already computes. In the first fixture row it becomes 999999, between the non-taxable -1500 and the zone rebate 789. The row's position is the same in every year layout: 2018 with one RUT field, 2019 with two, 2020 with twelve net incomes at the end, and 2021 with the 3 % field. The second row has no exempt income, so it keeps 0 there. That is an edge case the test should keep.

This probably matches a change to the salary certificate in another area. There the exempt month's base now goes to the exempt column and not the non-taxable one. I should check that all three outputs take exempt income from the same source, so the report, the certificate and the DJ 1887 do not disagree.

The tests should pin down several things. Bravo's updated net should be "0" while his exempt cells keep their values. Each total should fall by exactly his contribution, with the March total unchanged. The DJ 1887 exempt field should hold the updated exempt amount in all four year cases, and a worker without exempt income should get a zero there.